The overlay's text and dim colours and the black backing's opacity are hard-coded in the overlay drawing code. The scoreboard fills its box with its own darker backing, not the one the other overlay lines use. All overlay text should sit on one agreed backing, defined where other code can check it.

Right now the drawing code keeps its own copies of the colours. kText is pure white, kDim is 0xC0C0C0, and kBacking is black at alpha 150. DrawScoreboard ignores kBacking and fills its box with black at alpha 210. So there are two backings, and the text colours exist only inside this file's anonymous namespace. Nothing else can reason about the contrast they give over the battlefield, which matters now that the palette and panel colours are being reworked for readability. I will move the two text colours into the overlay header as QRgb constants next to TScoreRow. I will take the backing's alpha from a shared constant in SlotColours.h. This file then builds its QColors from those, so there is one definition.

The scoreboard then fills with kBacking, so its backing matches every other overlay line. Its darkness may change depending on the shared alpha's value. The scoreboard's white frame stays as it is. A test should check that the overlay's text and dim colours, composited over black at the shared alpha on a light battlefield pixel, still give enough contrast. It should also check that the scoreboard box uses that same backing.